After a backup finishes, the backup tile can show a line under the status saying what a check of the saved archive found. Today nothing ever produces that line on its own. It only appears when a caller pushes text into the tile, which the tests and the screenshot scene do with a made-up "holds 6 files" message. The tile should show the real result of reading the saved archive back. A whole archive should report how many files it holds. An archive that fails its CRC should say it is damaged, note that the file was kept, and show this in the danger colour. The point is that users can trust a backup they have just made.

Right now BackupTile keeps a private string, m_checkLine, that setCheckLine fills in. refresh shows that string only when the channel's status is "done" and the string is not empty. The check line is always drawn in a fixed faded green. Nothing in the link layer feeds the check line, so the line is decoration that the test and the snap scene fill by hand. I'm removing setCheckLine and the stored string. The tile will read m_backup.check() from BackupChannel, turn it into text with backupCheckText, and refresh on checkChanged along with the other channel signals. The colour becomes part of refresh: danger when the check state is Damaged, the faded OKGREEN otherwise. This replaces the one-time colour set in the constructor.

The archive is read back on a worker thread, so the result arrives after the status is already "done". The test can't assert straight after advanceUntil. It has to spy on checkChanged and wait while the state is still Checking. The wait limit is generous, 60000 ms, and only a broken checker should ever reach it. The snap scene needs the same wait, or it would capture a frame before the line appears.

To exercise the damaged path I need the simulated puck to send a bad archive. I'll add a damageBackupCrc fault. When it is set, handleBackupRequest flips a byte eight bytes from the end of the tar.gz, which is where the gzip trailer's CRC-32 sits. The archive then stays whole apart from the checksum, so the test isolates CRC checking from truncation.

The test becomes data-driven with two rows: a whole archive and one failing its CRC. The line must stay hidden before connecting. After the check settles it must be visible. The text must match exactly: "Holds N files", with N taken from puck.configuration, or "Damaged (bad CRC) — file kept". I'll assert that the configuration has more than one entry, so the count is meaningful. The painted ink must be near Zuve::danger() only in the damaged case. Finally, starting a new backup and waiting for "backing" must hide the previous line again. That guards against a stale result lingering while the next backup runs. The exact wording lives in backupCheckText, and I still need to confirm it matches the strings in the test.